Losing the network opponent is handled unevenly. When a client's connection closes, resets or simply goes quiet, the host's user is not told. The opponent's name stays on the board, and the host's own readiness survives into the next pairing. A client whose host's machine switches off without a close or reset waits forever. Joining can also continue a stale board instead of starting fresh. After a move or pause, the two clocks can disagree. The host should report each loss exactly once, and say whether the opponent left or was let go for not getting ready. It should then wait cleanly for the next opponent. Clients should notice a host that has gone silent.

Today PeerLeft only emits disconnected for a client whose host vanished. On the host side, a client that closes or resets its socket just stops the game, and the user hears nothing. The opponent's name stays in PlayerOf(Opponent(LocalColour())). ConnectionGone clears only the opponent's Ready flag, so the host's own "I'm ready!" carries over to whoever connects next. That readiness was declared to the previous peer, and the user may have walked away since. I want ConnectionGone to clear both players' Ready outside a game. I also want a small ForgetOpponent that clears the opponent's name when we are the host. It gets called from PeerLeft, from LinkFailed, and on cmDisconnect.

The "told once" requirement decides the shape of PeerLeft. Whichever side ends the link itself has already cleared NetworkActive. So PeerLeft returns early when NetworkActive is false, and otherwise emits disconnected for both kinds. Only a client drops NetworkActive; a host keeps listening. That guard only works if Disconnect clears NetworkActive before it calls SendDisconnect. A write that finds the socket already gone may run the peer-left path right away, and that would announce a second disconnection. So I reorder those lines. I also record a cause, so the UI can tell "opponent left" apart from the new peerNotReady case. In that case the link lets go of a client that did not declare itself ready in time. The host must re-arm that wait after sending cmStop, through AwaitPeerReady.

A host that dies without a FIN or RST can't be seen from socket signals alone. Rather than add a heartbeat message, I can use what is already there. While a game is played, the host's clock ticks every second and each tick reaches the client. So the client runs a single-shot m_HostSilence timer with the link's StallTimeout. WatchHost restarts it on every timeArrived and stops it whenever the game is not playing. That means calling it from StartGame, PauseGame, ResumeGame and StopGame, and ResetConnectionState stops it too. When it fires, HostFellSilent checks its conditions again, aborts the link and goes through PeerLeft. The user then sees the same single "connection lost" as for a close.

Clock consistency comes from the same place. The host now sends the clock of the player to move whenever the clock starts or stops, and whenever the turn passes. That covers every SendStateCommand, the start of a game, and both sides of an undo request. A tick that raced a move can't leave the client showing a stale value.

Joining has to start from a sensible board. PeerJoined used to send the game state whenever GameLoaded was set, even if the board had been played on since, say against the engine. It should only do so when the loaded game is untouched, meaning GameLoaded and not Board.Modified. Otherwise it clears the game and sends its name. On the client, the host's name now opens a new game. HostNameArrived clears whatever the client held, including an earlier host's state. It treats a name arriving during play or pause as a protocol error, thrown inside ActOnArrival. I'll pull the reset logic that StartGame had inline out into ClearGame, which also clears m_StoppedByFailure. PeerJoined emits opponentJoined itself.

Tests should be parameterised over how the connection ends: closed, reset, or stalled, both in a game and while ready before one. Each case should show the host's user told exactly once, the opponent's name and readiness gone, and the port still listening. Separately, garbage from a stranger before its greeting completes should be dropped without a network error.